Text-encoding conversion is written twice. The protocol-file code offers conversions between UTF-8 and Windows-1252, while the .reg file code keeps its own private Windows-1252, UTF-16LE and UTF-8 helpers, including a second function of the same name. Both stores also repeat the same loop for finding and replacing a value by name, ignoring case. Each encoding and each lookup rule should exist once and be shared, with its tests beside it. That way the protocol editor and the settings files cannot drift apart in how they treat bytes or value names.

Right now the protocol header declares Utf8ToWindows1252 and Windows1252ToUtf8, with a comment promising that unmappable characters and broken UTF-8 become '?'. It also promises that the five undefined bytes round-trip through U+0081, U+008D, U+008F, U+0090 and U+009D. The .reg file code separately defines AppendUtf8, IsValidUtf8, its own Windows1252ToUtf8 and Utf16LeToUtf8 in an anonymous namespace. Its Windows1252ToUtf8 uses a 32-entry table for 0x80..0x9F that maps the undefined bytes to the C1 controls of the same number. That matches the protocol comment, but it is still a second copy of the same table. Having two functions named Windows1252ToUtf8, one exported and one file-local, invites them to diverge quietly.

I want a single core text-encoding unit that both sides include, so the .reg code drops its private block and the protocol header stops declaring the conversions. Before merging, I need to check that the protocol's Utf8ToWindows1252 and the .reg helpers agree on the details. For Windows1252ToUtf8 the mapping looks identical, but IsValidUtf8 and Utf16LeToUtf8, which turns unpaired surrogates and a lone last byte into U+FFFD, have no protocol counterpart and simply move as they are.

The Windows-1252 tests in the protocol test file describe the encoding itself, not protocol text, so they belong beside the shared unit. Wherever they end up, they have to keep pinning the same things. Every byte must survive a round trip. The UTF-8 size must equal 128 plus two bytes each for 96+5+10 characters plus three bytes each for 17. Specific letters and symbols must map both ways, including the euro sign at 0x80 and U+0178 at 0x9F. Each malformed input must become a '?' per bad byte or per character: a truncated sequence, a lone continuation byte, an overlong slash, a surrogate, anything beyond U+10FFFF, and 0xFF. A character outside the basic plane must collapse to a single '?'. The protocol tests that remain, such as the line-end conversion with the 0xD8 byte, still exercise the conversion through ProtocolFileToText.

The lookup duplication is similar. RegFileStore::Get/Set and RegistryStore::Get/Set each loop over named values with SameValueName. On a match they replace the value in place, otherwise they append. I will pull that into shared helpers declared next to SameValueName. RegistryStore::Get must still consult the pending values first and only then fall back to the open key. RegFileStore::Set must keep its writable-name check before storing. A test should pin that setting "LEFT" after "Left" keeps the original name and position, that lookup ignores case, and that an unknown name yields nothing.